The bremsstrahlung spectrum's inner sum over electron energies runs from the photon energy up to the tube voltage by adding half a keV to a float on every pass. It should visit exactly the intended whole half-keV steps so the spectrum is reproducible and easy to trust.

Right now `fill_bremsstrahlung` has an inner loop whose counter is a float, `electron_kev`. It starts at `photon_kev` and goes up by `kBinWidthKev` each pass while it is `<= voltage_kv`. The comment says this is exact in single precision. That holds only while the running sum stays on representable half-keV values. It also depends on `kBinWidthKev` being exactly 0.5, and the next reader has to check all of that to believe the end condition. Float loop counters also draw compiler and static-analysis warnings, and they are fragile if the bin width ever changes.

I'll drive the loop with an integer `step`, starting at `i`. Each electron energy becomes `kBinWidthKev * static_cast<float>(step)`, the same formula used for `photon_kev`. The first electron energy then matches the photon energy bit for bit. The cutoff test compares that product against `voltage_kv` with the same `<=`, so the top step at the voltage is still included. The body is unchanged.

A test should pin the number of terms summed for a photon bin near the voltage. It should also check that the spectrum at a given voltage stays exactly the same as before.